When a line that tvx writes is wider than the terminal, the pager still counts it as one row. On a deep directory, a search header that wraps onto several rows pushes the banner off the top before the first "more" prompt appears. On a terminal narrower than the prompt, the prompt wraps onto two rows. Clearing it leaves part of it behind, or leaves a blank row, so the report no longer runs on evenly. The pager should count the rows each line really takes, keep every row visible until the prompt, and remove the whole prompt.

The console ends each line with endLine, and the pager counts that as one screen row no matter how long the line was. clearPromptRow writes a carriage return, 79 blanks and another carriage return. That has two faults. On a terminal narrower than 80 columns the blanks wrap onto a new row. If the prompt itself wrapped, only its last row is blanked and the first row stays on screen. Both faults come from the same missing fact: the console does not know the terminal's width, and it does not know how many rows its last output took.

I want the console to track its column as it writes. It reads the width with TIOCGWINSZ, and reads it again after a SIGWINCH. It counts a wrapped row each time a cell lands past the last column. A tab moves to the next multiple of 8 but is capped at the last column, so it never wraps. endLine records how many rows the finished line took. runFinder then adds those extra rows to the report after the banner and after the "Searching … for" line. The hit lines probably go through the same counting elsewhere, which I still need to check. For the prompt, if it wrapped I move the cursor up that many rows and erase to the end of the screen. If it did not wrap I write only width−1 blanks, capped at 79.

I could instead compute rows from the string length divided by the width. That breaks on tabs and on multi-byte output from writeRaw, so counting cells as they are written fits the code better. I could also query the cursor position with an escape sequence. That needs a reply from the terminal in the middle of output, which is slow and fragile. Writing more blanks cannot reach a row above the cursor, so the cursor-up and erase sequence is the simpler way to clear a wrapped prompt.

The tests need the terminal harness to start the program with a chosen width. I give startTvx a columns parameter that defaults to 80 and passes it into Launch. Launch has to carry that field, and I still need to check that the harness sets the pty size from it.

The first test builds a subdirectory with a 170-character name, so the header takes at least three rows. At the prompt, the banner must still be on row 0 and the prompt on row 23. The last hit shown must be numbered 23 − 2 − headerRows, with headerRows estimated from the path length at 80 columns. The second test runs at 40 columns, where the prompt is longer than 40 characters and so takes two rows. The first prompt must sit on the row directly below the last hit. After a key press, the next hit must appear on the row right after the previous one. The only copy of the prompt's first 40 characters must then be below that new hit. The test ends with Ctrl-C and checks that the program ended cleanly.